The placement component's public names are inconsistent and easy to misread. The two signals that let a form add its own keys read like progress notifications ("saving", "restoring") rather than hooks that run on save and restore. The free helpers that write and read a window's record, and those that produce the default section and ini file name, have bare names that sit awkwardly beside the rest of the API. I want these renamed to a consistent, descriptive scheme across the placement helpers, the form placement class, its documentation and the tests, without any change in behaviour.

The form placement class does its work through helpers in the Placement namespace. IniSection builds a TSectionOwner and asks DefaultSection for the section name. IniPath falls back to DefaultIniName of the application file path when no ini name is set. SavePlacement calls WritePlacement, and RestorePlacement calls ReadPlacement with a read request. SaveFormPlacement emits SavingPlacement once SavePlacement has run. RestoreFormPlacement emits RestoringPlacement only when the stored form version is at least LayoutVersion and the placement has been restored. None of this logic is wrong. The trouble is naming. "SavingPlacement" sounds like a state notice, but handlers use it to add keys of their own through WriteInteger and ReadInteger while the storage is still open. The bare DefaultSection and ReadPlacement names also say little about what they return or act on.

I am renaming, not redesigning. The signals become OnSavePlacement and OnRestorePlacement. The helpers become WriteFormPlacement, ReadFormPlacement, GetDefaultSection and GetDefaultIniName. The other option would be to keep the old names as aliases, but then there would be two spellings of one API. It is simpler to change every caller at once. Emission order and conditions stay exactly as they are. The save signal still fires after SavePlacement and before IsSaved is set and the scope commits. The restore signal still fires after IsRestored is set and before the active-control lookup.

Everything that uses these names has to follow. That covers the declarations in the placement header, the definitions beside them, the signal declarations, and the class comment that tells users which signals to hook. It also covers the comment saying an empty IniFileName gives the default ini name. The tests that call WritePlacement, ReadPlacement and DefaultSection need updating too. Signal renames are the risky part: any string-based connect to SavingPlacement or RestoringPlacement elsewhere would only fail at run time. I need to search the project for connections to the old names. While editing, I should also re-indent the continuation lines of the reflowed calls.

The existing tests should pass unchanged once they use the new names. They cover the round trip of written keys, reads over the current placement, word-by-word fallback and the default names. A test that connects to OnSavePlacement and OnRestorePlacement and checks that each fires would pin down the signal rename.